When adding a conversion fails to save the conversion list, the entry still appears in the list for the current run. Nothing shows that it was never written and will be gone after a restart. Users need a visible sign and an explanation on such entries.

Right now addconfig appends the title to the combo and tries SaveCatalogue. On failure it returns NotAdded, but the item stays in the list and looks like every other item. ReloadList rebuilds the list from the catalogue with no memory of which files failed to save. I'll keep a list of unsaved files in the panel and add a view method that marks a list item as unsaved. In the Qt form, that method sets the style's standard warning icon plus a tooltip on the item. Putting the icon on the item means it also shows on the closed combo while that item is selected, with no extra widget needed. Unmarking clears both the icon and the tooltip.

The marks have to survive ReloadList, so it re-applies them by matching each catalogue file against the unsaved files. A later successful save, from adding or from RemoveFailedEntry, writes the whole list, so it clears every mark. RefreshFromCatalogue rereads the file, which drops the unsaved additions, so it clears the unsaved files before reloading. The header override and the test fake view need the new method too. The fake keeps one flag per item, kept in step with ClearList, AddListItem and RemoveListItem. Tests should pin down three things: a failed save marks the new item, a later successful save unmarks all items, and a refresh clears the marks.